Entering a numeric field wipes the amount it showed, so clicking or tabbing into a field and leaving it again loses the value. Amounts can't be typed the way users write them ("1.500,50"). A changed month is dropped without warning when the user picks another month or year, presses Escape or closes the window. Saving or printing while a field is still being typed in may not use what it shows. The field should keep its value until the user types. The user should be asked before unsaved changes are lost, and a short note should appear when typed text isn't an amount.

Today `betreten` sets the field's value to an empty `Currency()` whenever a field is entered and the case is not being read in. The idea was that the user could type at once. In practice, tabbing through the form or clicking into a field by mistake zeroes it. `eingeben` takes a finished `Currency` and does nothing when it is outside the field's range. So the controller never sees the text the user typed, and German spelling with thousands dots and a decimal comma has to be parsed somewhere else, or not at all. `Jahr_Click` and `Monat_Click` go straight to `listeKlicken`. `Escape` and `Schliessen_Click` close, and nothing records whether the month differs from its stored record.

I'll make entering harmless. `betreten` only clears the pending text and any error, and the window selects the text so that typing replaces it. The field gains a pending-text slot. A new `eingeben(Feld, std::string_view)` overload stores the text after each change and remembers the value from before the typing in `m_eingangswert`. It sets the value to whatever `lesen` makes of the text, falling back to the old value. That covers intermediate states like "1.", which means no amount on the way to "1.500". `lesen` treats empty text as 0 and otherwise relies on `Currency::parseGerman`. It also has to respect the field's format, whole months versus cents. In `verlassen`, if the text still means no amount, I put a note in `m_status` built by `keinBetrag`, ending with "Es bleibt" and the kept value, formatted with 0 decimals for `Mon` fields and 2 otherwise. Then `uebernehmen` runs as before. The Currency overload stays for callers that already hold a value; it now also clears the pending text. `nimmStatus` hands the note to the window, which shows it in a status bar.

For "changed" I could track a dirty flag on every setter. That is easy to get wrong, because determinations recompute fields. Instead I compare snapshots: `satzZumSpeichern` builds the record as saving would write it now, and `m_stand` holds that record as loaded or last saved. `geaendert` compares the two. `starten` sets `m_stand` after `svzentrum`, and a successful save has to refresh it. Loading another month has to refresh it too. `SVSpeichern` returns whether it saved, so that `verlassenErlaubt` can refuse to leave when saving fails.

`verlassenErlaubt` asks through a `Fragesteller` callback so that the engine stays free of UI. When none is set, a changed case is left unsaved, as before, which keeps headless callers working. The window wires the callback to its message display's `fragen` and marks the title with "[*]". The year and month handlers check the index bounds before asking, so an out-of-range click raises no question. `Escape` and the new `schliessenAnfragen`, used for the title-bar and window-manager close, ask first. "Ohne Speicherung abbrechen" deliberately does not ask.

Saving and printing must see the value the field shows even though the focus has not left it. That is what `eingabeUebernehmen` does: it takes the pending text as leaving would, but keeps the focus.

Tests should pin down several things. Entering `loh(1)` selects "380,00" and leaves the stored wage unchanged. German spellings are taken, and junk keeps the old value with a status note. For each way of leaving (year, month, Escape, window close), the user is asked only when the case is changed, and save, discard and cancel each behave as answered. Saving takes the typed text. The modified marker is off at start.